The pattern-fit tests leave several behaviours unpinned. Nothing checks that the returned curve really is the fitted model with the background beneath it. Nothing checks that reflections which all sit well off their predicted positions, as an unmodelled profile asymmetry would cause, are kept together rather than dropped as outliers, while a truly spoiled one is still left out. A reflection listed twice in the options should count once. The crowded lattice-search test should also run fewer cases in a sanitized debug build, so the suite stays fast there.

The fitter's own output is only partly checked today. PressureIsTheCoresFitOfTheUsedPeaks looks at status and at which peaks are used, but never at `curve` or `background`. The header says the curve is the fitted profiles plus background, NaN outside the fitted windows. If that is true, the synthetic pattern with Poisson noise should leave residuals of unit variance wherever the curve is drawn. So I keep the pattern in a local and sum (intensity − curve)²/curve over the non-NaN points. I expect more than 400 such points, and I want the mean within 0.15 of 1. At each of those points I also check that the background lies below the curve, allowing a tiny slack of 1e-9. This catches a curve that is off by a window, built on the wrong x order, or missing a peak.

The outlier rule is the harder case. A rejection at kOutlierSigma measured against each peak's own sigma would throw out reflections whenever the profile fits slightly wrong. In that case every peak scatters far beyond its sigma. That is not one bad peak; it is a common scatter that the rule should measure against. To build the case, the synthetic recipe needs a way to move each reflection off its Bragg angle. That is the new `jitter` in the recipe. Make now adds jitter·sin(1.7n + seed) to each 2θ, which is deterministic per reflection and differs between reflections. With jitter 0.002, about thirty times the positions' sigma, all eight reflections should be kept. Then I add an extra peak 0.02° above 222 (d = a/√12) with height 15000. The message should name exactly "left out as outliers: 222". That shows the spoiled reflection still stands out against the common scatter. I only assert that the status is not Error, since a warning may be fine there.

For duplicates, ReflectionsAndRange already lists 200, 420 and 600 and expects three rows. I add "2 0 0", written with spaces, which still parses to the same reflection. The row count must stay three. In the second half I no longer pop two entries from the back. Instead I erase 420 and 600, which leaves 200 twice. The existing message "1 reflection of NaCl fitted well enough; at least two are needed" should still appear. A fitter that counts the duplicate as a second reflection would fail this.

The fitter itself changes as well. kMaxRounds grows to kMaxClusterPeaks + 1. The work budget now also charges the minimiser's QR steps, and it rises to 4,000,000. A peak that leaves its window now stops the fit. The budget comment says this is about twenty times what a pattern of eight reflections needs. Together, these probably make the crowded SearchFindsTheLatticeAmongOtherPeaks loop slower per case. The file already scales kPatterns by NDEBUG, so I scale that loop the same way. It keeps 40 cases in release and runs 20 in the sanitized debug build, using the same seeds from the start.

Edge cases: the chi-square skips NaN points, so it must not divide by a curve that is NaN. Curve values are positive where drawn because the background counts are in the hundreds. The jitter uses the seed, so seed 33 fixes the pattern for good. The 222 extra peak is placed relative to the unjittered angle, which is fine because 0.02 is ten times the jitter.

The reader also gains a rejection of GSAS banks that are not in FXYE layout, and that has its own test among the bad files. The header comment on `curve` now says it is empty when no lattice is found. I do not test that here.